When a save into a hard-linked file is killed partway, it leaves a backup copy of the file beside it. At present nothing reports such copies afterwards. Starting after an ended instance should find these leftover copies so the person can be told about them. The copies must never be deleted.

Today the header declares removeLeftoverTemporaries, which clears save temporaries that no writing holds and reports how many it removed. Temporaries are recognised by isSaveTemporaryName: the kTemporaryMark followed by six letters or digits. The in-place writing for hard-linked files also puts a "<name>.quorvelant-backup-XXXXXX" copy of the old contents beside the file. When that writing is killed, the copy stays and nothing lists it. These copies are the person's data, so I only report them and never remove them.

I'll pull the suffix test out into a shared hasMarkedEnd used with both marks, and add leftoverBackups(folder). It opens each candidate without following symlinks, skips anything that isn't a regular file, and names a copy only when a shared lock succeeds. A writing under way holds its copy locked. On a disk without locks I can't tell a finished copy from one in progress, so I name none. I sort the result so it comes out the same every time, and I need the vector include. cleanAfterEndedInstances gets an optional backupsLeft out-parameter that collects these copies from each folder it clears. The existing killed-writing test should check that leftoverBackups returns exactly that one copy.